Archives that contain the crane, its sound callback, the spike trap, the link-to-object actor, the roll controller or the spider can't be read today. Only bullets and gravitation are registered as level-actor classes. All of these level actors should load.

Right now registerLevelActorClasses registers only eBullet and eGravitation with Object::registerTypeInfo. When a reader meets the class id of any other level actor, it has no type to build. The seeding tool's comment says it then stops with the registry's message. The fix is to include the headers for eDzwig, eKolec, eLinkToObject, eRollCtrl and eSpider and register their typeInfo. eDzwigSoundCallback also needs registering, since it is a separate class that is archived on its own. I keep the includes and calls in alphabetical order, the same order the registration file already uses.

The same headers go into the seed-generation tool, which writes one fixture per actor: a named Gadget for each actor plus "level-crane-sound" for the callback. The comment there says these actors store nothing beyond their Gadget record, and the callback stores only the empty object record. Tests should read each fixture back, check that it gets the right class and, for the actors, the right name, and check that no reader stops with the unknown-class message.